When one of the parameterised home-screen tests fails, gtest describes the failing case as an opaque dump of the parameter struct's bytes. Failures should instead identify the case readably, by its name or, for rating cases, by profile and launch count.

Right now RefreshCase, FailedListCase and RatingCase have no printer. When a TEST_P assertion fails, or the runner lists the parameter, gtest falls back to printing the object as raw bytes. That is useless for structs holding strings, optionals and vectors, so I cannot tell which row broke without counting indices. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So I define a free PrintTo beside each struct, in the same namespace, and keep the test bodies untouched. An operator<< would also work, but it would make these test structs streamable everywhere, which is broader than a test-report hook needs.

RefreshCase and FailedListCase already carry a name, so I print that. RatingCase has no name field, so I print the profile followed by " launch " and the launch count, which probably sets its rows apart. That assumes profile is streamable, so the compiler will confirm it. I am doing the same for the parameter structs in the sibling test files so output stays consistent. A useful check is to fail one case on purpose and confirm the report shows the readable description rather than bytes.